The stock benchmark cannot time the arrival check yet. It skips the arrival-check list (code 234) with a "not built yet" note, and its save cases hold a placeholder for the arrival check of a 200-line transfer that is never run. The editor now exists, so the benchmark should time the whole path. That path starts from an approved 200-line transfer, goes through "全数收货" and then "确认", and ends when the list row is written. It should also replay the statement batch the check sends straight against the engine, as the other saves already do.

Today the benchmark times two stock lists and four saves through the forms: material issue, goods into stock, transfer and assembly. It then replays the batches those forms sent, directly against the engine. The arrival-check list appears in kLists with its "built" flag set to false, so it only prints "not built yet". SaveKind has an ArrivalCheck member and kSaves has a matching entry, also flagged false. Neither is timed, because the arrival editor did not exist. That editor now exists as TCK234_1, declared in the stock arrival forms header. The benchmark can open it and time the check.

The arrival check does not fit the SaveCase model. The other saves type lines into an empty editor and then Add or Edit them. A check needs an existing approved transfer and does no typing: the user presses "全数收货" and then "确认". So I drop the ArrivalCheck kind and its kSaves entry and write a separate measurement. Stretching measureSaves to cover it would push a special case through code built for typed lines. The list entry simply flips to true, because timing a list open needs nothing new.

The transfer has to exist before the forms run, so I seed it in main right after readData, using the pinned day. seedArrivalTransfer writes one D8303 header under a fixed number, BENCHARRIVAL, with T = 1, from the data's warehouse into its receiving warehouse, dated that day, under the lowest sys_user id. It first deletes any earlier row with that NOID, so that reruns on the same database stay clean. The lines come from D1801DW for the first kLines items, with quantity 3, price 2.5 and money 7.5. I need to check whether D8303A also needs its own DELETE. A stale set of lines would otherwise double up, and the recordCount check would catch that as a wrong line count. I also need to confirm that T = 1 really means approved for the arrival list.

The measurement opens list 234, locates the seeded number and triggers Act_Edit once per run. A ScopedModalDriver catches the editor. Any other dialog is left alone. The driver checks the editor holds exactly kLines lines, then times Act_Other followed by Act_Save. After that it requires the modal result not to be mrNone and at least one new entry in the statement log, and it keeps the last batch. After each run the list's current row must still be our NOID with Y true, which shows the confirmation reached the list. One edge case: after the first run the transfer is already confirmed. The later runs therefore re-confirm a checked transfer. I have to make sure the editor still lets "全数收货" and "确认" act on it, or the later timings measure something different.

The batches go into a new Sent field, checks. measureEngine replays each one through call and dies with the engine's error if it fails. It prints the result next to the save batches. The header comment gains a sentence describing the new timing. The arrival include is added, and measureForms calls the new measurement after the saves.

When I run it, I want to see the 234 list timed instead of skipped, all runs finding 200 lines, every run writing the row with Y set, and the engine replay succeeding for every captured batch. Running it twice on the same file will show whether the reseeding is really idempotent.